The request timeout has a documented upper bound, and the tests only check that values past it are rejected. Nothing confirms that the largest allowed value is accepted and that libcurl then still answers requests normally. That edge should be covered.

Today the rejection test feeds `--request-timeout` a list of bad values, among them "2147484", and expects each to be refused. So 2147483 is the largest whole number of seconds the runner is meant to take. No test passes that exact value, though. If the check were off by one, it could refuse the bound itself. If libcurl balked at the large value, perhaps after it is turned into milliseconds (which probably explains the bound), it could fail every transfer. Neither would be caught.

I am adding a root-only test next to the rejection test. It runs one task with one request to the test server's "/ok", passing "2147483" as the timeout. The test pins down that the run exits with status 0 and that the merged output holds exactly one answer: uuid "n1", code 200, body "ok". Checking the merged answer, not just the exit status, proves libcurl really took the value. It reuses the existing helpers `task`, `request`, `runReqText` and `merged`.